The transfer window can only push files to the machine on operator action: send, drip-feed, or restart. Many controls want to call a program themselves, sending its number and waiting for the file. We need a way to leave the window waiting for such requests. Each request for a known program should get that file. A request for an unknown program should get no answer. Every request should show up in a live log and in the transfer log, until the operator stops waiting.

Today the window header knows about send, receive, drip-feed and restart. The session tracks m_sending, m_receiveArmed and m_dripFeeding. There is no mode in which the port sits open and answers the control. I am adding a listening mode to the session. It has its own job, a RequestListener, and, like the drip-feed, counts as sending so that other transfers are refused. On the window side I need three things. The first is listenCommand and stopListeningCommand. The second is a RequestPanel held in a QPointer, just as m_dripPanel is, so that a panel closed by the user does not leave a dangling pointer. The third is a private requestEvents that drains the listener's events when kMessageRequestEvent arrives.

There are a few edge cases. cancelTransferCommand must stop listening rather than cancel a send. Stopping must drain the last events before the panel closes, so the log is complete. The menu entry sits just before the log entry, which shifts the existing drip-feed test's indices. It is enabled only with a port and nothing busy. The test should cover several points. An unknown number gets no bytes back and a "keine Datei" line. A known number gets the file with CRLF endings. The panel log reads exactly as expected. Stopping ends sending and removes the panel. The transfer log records a failed request.